The pipe service stops accepting as soon as every connection it serves is busy, so clients find every instance busy and must retry. An administrator's join, sync or network-key change can end up fighting a standard user's idle clients for a pipe instance. And an ordinary client accepted while only the room kept for elevated clients is free gets closed without an answer. Instead, the service should keep accepting into a bounded backlog served in arrival order. Elevated clients should still get their reserved room first, and only clients beyond the backlog should go unanswered.

Today `serve` waits in `connectionSlots::waitForRoom` until either the ordinary count is below `kWindowsPipeOrdinaryConnections` or the elevated count is below `kWindowsPipeElevatedConnections`. It then accepts, reads the client token, and calls `take`. An elevated client takes elevated room first, and anyone may take ordinary room. Otherwise `take` returns nothing and the loop closes the connection unanswered. That happens to every ordinary client accepted while only the elevated room is free. Each served connection gets a detached thread, and a `slotRelease` gives its slot back when the thread ends. While all slots are full, nothing is accepted at all. An administrator then has to win a race for a free pipe instance against whatever a standard user keeps opening, and the reserved elevated room does not help with that race.

The cause is that accepting and serving are tied together: a connection is only accepted if a thread can serve it immediately. I want to split those. An accepted connection costs a handle and a little memory, not a thread, so I can hold a bounded FIFO of accepted connections with their tokens. The thread count stays where it is. I will fold the slot counts and the queue into one class, `connectionTasks`, under one mutex. `waitForRoom` also returns true while the queue has room. `take` either hands out a task kind or, when no task is free, queues the connection or closes it if the queue is full. The header gains a constant for the queue bound and updated comments.

I considered keeping one thread per connection and only raising the limits. That does not bound threads, and it does not remove the race for instances. Instead, each thread becomes a task that loops. `runTask` serves its first connection and then asks `next(taken)` for another waiting one, so no thread is started per queued connection. `next` walks the queue in order. An elevated task skips non-elevated entries, keeping the reserved room for administrators. An ordinary task takes whatever is first, elevated or not. When nothing fits, `next` decrements the count, notifies, and returns nothing, and that replaces `slotRelease`.

There are edge cases. When the service ends, queued connections must not linger, so a guard in `serve` calls `dropWaiting`, which swaps the queue out under the lock and closes each entry outside it. Tasks may outlive the loop, so the shared pointer stays. If starting the thread throws, the first connection has already moved into the lambda and goes with it. The connections queued for that kind would otherwise stall, so I drain `next(*taken)` until it returns nothing. That drops each one it hands back, probably closing it through its destructor, which I should confirm, and finally gives the slot back. Reading the token now happens before `take` and is stored with the connection, so a queued client is still identified at accept time.

One subtlety remains. An elevated client queued behind ordinary ones can be picked up by either kind of task. An ordinary client is never taken by an elevated task, so ordinary traffic can wait while elevated room sits idle. That is intended, because the reserved room exists for administrators. The `take` path that queues or closes runs under the lock, and `Close` on a full queue happens there too. That is probably fine, but worth a look.

Tests should pin several things down. A connection accepted while all tasks are busy is served once a task frees up, in arrival order. An ordinary client accepted while only elevated room is free now waits rather than being closed. An elevated task passes over ordinary waiters to reach an elevated one. A client arriving with the queue full is closed unanswered. Ending the context closes everything still queued.